The degenerate-surface tests add each input point with its own `add(x, y)` call, so fixed point sets take many repetitive lines, such as six in a row for the near-largest-double case. A way to give a whole list of points in one call is wanted, which makes these cases shorter and easier to read and check.

Right now `SurfaceCase` takes points only through `add(x, y)`, so fixed corner sets are spelled out one call per point. That is the six calls with ±`big`, (0,0) and (1,1) in `CoordinatesNearTheLargestDouble`, and the two trailing points in the one-ULP test. Loops that compute coordinates, like the `nextafter` one, still need `add`. For literal sets, though, a single `points({{x, y}, ...})` taking a brace-initialized list reads much better. I'll add it to the fixture, probably just looping over the list and calling `add`, so indices keep following insertion order. That matters because `segment(0, 2)`, `segment(3, 150)` and the others refer to points by index.

The edge cases are an empty list, which should do nothing, and mixing `points` after earlier `add` calls, which must append rather than replace. Values like 1.5e308 have to pass through unchanged as doubles. The tests themselves stay the same: they should build the same surfaces and still make their existing assertions.